MS Gothic text at 10 to 12 pixels is hard to read: the outline kanji melt into blots however they are hinted, so neighbours like 確認 run together. Where hand-drawn bitmap strikes of a fixed-pitch Japanese gothic are installed, small full-width characters should come from them instead. Those strikes are indexed by JIS X 0208 row and cell, not Unicode. So the font code needs to tell, for any character, which JIS code it has, and it must agree with how the games' CP932 text is decoded.

Today the CP932 code only decodes. `GetTables` holds a `pairs` array indexed by `LeadIndex(lead) * kTrailCount + (trail - kTrailFirst)` that gives the code point of each double-byte pair. Nothing goes the other way. I could ask iconv for EUC-JP and strip the high bits, since the file already uses iconv. But its mapping differs from CP932 in places: CP932 decodes the wave dash pair to U+FF5E, and NEC row 13 (①) may be missing. Those glyphs would then not match what the game's text decodes to. So I build a lazy static reverse map from the same `pairs` table, then convert the Shift-JIS pair to a JIS row and cell arithmetically.

Duplicates matter. CP932 has some characters twice (the NEC and IBM copies), and `emplace` keeps the first entry. Scanning leads and trails in ascending order therefore keeps the lower, standard code. Even so, a character can land in a vendor row: ⅰ's lowest pair has lead 0xED or above, so its row comes out past 0x74 and it must return 0. The same bound covers the IBM extension leads, and anything whose row or cell falls outside 0x21 to 0x7E also returns 0. Half-width katakana and ASCII are single bytes, so they never appear in `pairs`. Characters CP932 lacks are absent from the map.

A test should pin あ → 0x2422, 亜 → 0x3021 and 熙 → 0x7426 at the ends of the kanji rows, U+FF5E → 0x2141, and ① → 0x2D21. It should also pin 0 for 'A', U+FF71, ⅰ and U+4E02. The header comment has to state the range and the zero cases, and the face code probably still needs a look to use this for its JIS strike.